The client search form's "Invia EMail" and "Invia SMS" menus send to the current client or to every client shown. Today the handler that sends them takes a bare integer tag: 10 means e-mail to the current client, 0 e-mail to all shown, 11 SMS to the current client and 1 SMS to all shown. Callers and tests pass these magic numbers, and the handler works out medium and scope through arithmetic comparisons on them. That is easy to get wrong and hard to read. The handler should say plainly which medium and which rows it acts on, and behaviour and messages should stay as they are.

Right now `MenuInviaEMailSMSClick(int tag)` decodes its argument twice. It computes `sms` as `tag == 1 || tag == 11` and `allShown` as `tag < 10`. Then, when there are no recipients, it runs a four-way ternary chain on the raw tag values to pick the error text. In `buildMenu` the `send` lambda builds the two menu items with `addMenuItem`, reads each action's `data()` back as an int, and forwards that to the handler. So the menu's item data also serves as the dispatch key. The header comment has to spell out what the numbers mean, which is a hint the signature isn't doing its job.

The sibling search forms are moving the same way. The listing and request forms are switching from tag-based `printSheets(int)` to a `Rows::Current` / `Rows::AllShown` split, and `Rows` is available to this form as well. I'll add an `enum class Medium { Email, Sms }` next to the method and change the signature to `(Medium, Rows)`. The body then reads `sms = medium == Medium::Sms` and `allShown = rows == Rows::AllShown`. The message selection becomes a nested choice on those two booleans rather than on numbers. I'll keep the four message strings exactly as they are; a test already checks "Impossibile inviare un SMS al Cliente corrente" word for word.

One alternative would be to keep the int and add named constants. That still leaves the handler doing arithmetic, and it wouldn't match what the other forms do. Another would be to keep reading `a->data()` in the lambda and map it to the enums. Instead I'll bind medium and rows straight into each of the two `onItem` lambdas. The `send` lambda now takes the medium plus the two tag numbers. The tags are still passed to `addMenuItem`, because other code may still read the item data. I'm not sure it does, so I'll keep them (10/0 for e-mail, 11/1 for SMS) rather than risk it.

Behaviour has to match the old mapping exactly. Tag 0 was e-mail to all, 1 SMS to all, 10 e-mail current and 11 SMS current, and each of these maps one-to-one onto the enum pair. The early return on `m_handingOver` stays first. SMS still re-reads `ClientSearchOptions` before building recipients. The recipient-building code in between only looked at `sms` and `allShown`, so it doesn't change.

The tests call the method directly with 0, 1 and 11, so they need updating to the enum pairs. Aliases for `Medium` and `Rows` at the top of the test file will keep those calls short. The existing tests should still pin down the BCC list for e-mail to all shown, the chosen phone for SMS to all, the current-client SMS error text, the no-second-hand-over guard, and fetching all 230 rows before sending. The header comment should describe the menus in words instead of listing tag values.